The band table test keeps its own copy of every preset: the index, the label text, and the lower and upper limits, next to the hand-worked record bytes. All of that already lives in the shipped preset list. If a preset is renamed or re-edged, the test disagrees with the product for the wrong reason, or quietly checks something stale. The test should take the presets from the shipped list and keep by hand only the three record bytes it cannot derive. Nearby checks that repeat one assertion with different inputs should also be shorter, so the suite stays easy to read.

Today the preset test walks a local `kTable` of `BandCase` rows. Each row holds an index, a label such as "136 - 174 MHz", lower and upper limits in the radio's units, and the three band record bytes. For each row it checks four things: `encodeBandBytes` yields the bytes, `decodeBandBytes` reads them back as the lower limit and the upper limit plus 500, and `bandIndexOfImage` finds the row's index. Only the bytes are independent knowledge, because they were worked out by hand. The index, text and limits restate `kBandPresets`, and the test only checks that the two tables agree in count.

I want the loop to run over `kBandPresets` itself. Each preset's bytes then come from a plain array in preset order, and the dealers' band list survives as a comment so a reader can still see which bytes belong to which band. I rejected keeping the table and adding a cross-check against `kBandPresets`: that keeps both copies alive and only makes the drift louder. Taking the limits from the product is fine here, because the bytes are still the fixed outside truth that encoding and decoding must meet. The label moves from `SCOPED_TRACE` into the failure messages of the encode and decode checks.

The decode check can become a single comparison of `BandLimits{p.lower, p.upper + 500}`. That needs `BandLimits` to support equality, and it needs a look whether it does. Indexing the byte array by `p.index` assumes the preset indices run from 0 in list order. The size assert stops a count mismatch, but an index outside the array would not be caught cleanly. I accept that because the preset list is defined that way, and `bandIndexOfImage` returning `p.index` still pins each preset's index.

In the rounding test, the two `presetIndexOf` cases for 136–175 and for an upper value that is not the edge become one loop over the upper values. The two `K52Error` throws, above 1599 MHz and for a negative lower limit, become a loop over the lower values. Each failure streams the value that failed, so a failure still says which case broke.

In the byte view test, the final write block uses `setBcd`, `setBits`, `setLe16` and `fill` and compares one hex string. I narrow it to the `setBits` case alone: writing 0xFF under mask 0x06 at offset 4 and checking that byte 4 becomes 0x3E, which holds only if the bits outside the mask stay as they were. The BCD, little-endian word and fill writes drop out of this test. Before I remove them I have to check that those writers are exercised elsewhere, probably by the band and channel encoding tests. The neighbouring codec tests get a similar trim at the same time.

Afterwards the tests should still pin down the following. Every shipped preset encodes to its hand-worked bytes, those bytes decode to the preset's lower limit and its true top edge, and the image selects the preset's own index. Half-to-even rounding and the custom and error cases keep their exact inputs. A masked write leaves the bits outside its mask alone.